The helper that makes a black storage image in the show's format, left in the general layout, can only be used inside this source file. Other parts of the renderer need the same image, so it should be callable from other files without duplicating its setup.

Right now black_storage_image sits inside the anonymous namespace that also holds create_bindings and create_readback_buffers. That gives it internal linkage, so no other translation unit can link against it. The function takes a width and sets up an image with storage, transfer-source and transfer-destination usage. It records its setup on a command buffer and calls end_setup before returning the image. None of that depends on this file's private state, so it can be shared as it is. I'd rather not copy the body elsewhere or make it a static member of something. The smallest fix is to close the anonymous namespace just before the function and reopen it right after, so the other helpers stay file-local.

The one-line comment describing the image should probably move to wherever the function is declared for other files. I still need to check that such a declaration exists and that its signature matches exactly. A test should build a second unit that calls black_storage_image and confirms it links. It should also confirm the returned image has the given width and is black.